The settings storage header currently holds two things: the storage classes, and the settings-object machinery (CSettings, CSettingsExchange, and the storage methods that take a whole settings object). Because of this, every storage backend depends on the settings-object layer. The object-level exchange should be separated out so that storage only handles plain values and sections. Saving, loading and resetting must keep working as they do now.

Right now CSettingsStorage has two virtual members that know about CSettings: ExchangeSettings opens a section with OpenSection and calls Save or Load on the object, and ExchangeListObject exchanges one object inside an object list. CSettings::Load and Save are defined next to the storage code. They call BeginLoad or BeginSave, then Exchange with ContinueOnError, and always call EndLoad or EndSave afterwards. CSettingsExchange is declared in the same header. I plan to move all of this into a separate exchange header that includes the storage header. The two object operations become free functions that take the storage as their first argument.

I prefer free functions to leaving them as virtuals. No backend needs to override them: they are built only from OpenSection and ListSection, and ListSection is already public. The comment on ListSection should say that the objects of a list live in its sections "0", "1", and so on. Callers and headers that use CSettings have to include the new header.

The storage test should pin down the object-list behaviour through the new call form. Reading back index 1 must give the second item's path. After EndObjectList, calling ExchangeListObject must fail because no list is open, and a second EndObjectList must fail as well.